Clearing document data for a date range should need only the database connection, not the shared data module. Today the function borrows the data module's shared delete query, which ties the clearing logic to that module and shares its query state with the rest of the application.

Right now clearDocumentData takes both a Database and a TDemoDM. It takes the module's qdel Dataset by reference and runs every delete statement through it, rebinding rq0 and the other bounds each time. The module is used for nothing but that one borrowed query. So every caller has to pass the data module in, and the clearing code reuses a query object that other code may also use. Elsewhere, saving and deleting money entries and posting repayments are moving to a Dataset built locally on *session.db with a name. I'll do the same here: build a local Dataset q(db, "clearing") and keep the run lambda as it is.

The header loses its forward declaration of TDemoDM and the dm parameter. Callers probably pass session.dm today, and they need to be updated. The transaction handling and the inclusive from..to bounds should stay as they are. A test should clear a range and check that money records, document headers and saved lines inside it are gone, and that rows outside it and stock data remain.